With grid snapping turned on, a freehand brush stroke ignores the grid. The pen follows the pointer exactly, so drawing along a vertical grid line with a slightly unsteady hand drifts off the line. While snap is on, a stroke that starts near a grid line should stay on that line until the button is released. With snap off, the stroke should keep following the pointer freely.

Today the locus (freehand) handlers pass the raw client position straight to doPaint on press and drag, and to chkStrokeEnd on release. Snapping applies only to the tools that go through setSnapPos. The brush never consults FSnap, so grid snap has no effect on a stroke. My plan has two parts. On press, when canSnapWithBrush allows it, I call getNearGrid to catch the nearest line into FSnap. Then every sample gets corrected. I map the point into canvas space with CursorCorrection and replace the caught axis with FSnap.x or FSnap.y. I map it back through convToViewPos using the pixel-centre offset of 0.5, so zoomed views land on the line's own column. I clamp each sample to the line caught at the press rather than re-snapping per sample, because re-snapping would let the stroke jump between lines as the pointer wanders. Release has to clear FSnap so the catch does not leak into the next stroke. I clear it even when pos is null. The tablet paths are left alone.

The test draws a stroke that starts at x 17 and drifts toward x 19.5. In both modes the pixels at column 16 must be painted. Column 21 must be reached only without snap. FSnap.hasX must be false after release, and the stroke must still replay.